The songs form's tests are split into four cases that overlap heavily. The keyboard-selection case and the mouse-click case both walk the artist list to "Zed" and check its single song. The two removal cases both press the remove button with nothing selected and check that the artist list is unchanged. Each case also builds a fresh form. I want this folded into two cases, one for selection and one for removal, so the suite is shorter and easier to read. The behaviours that matter must still be checked.

Right now keyboardSelectionFillsSongs steps down with the keyboard to "Nobody", checks that List2 is empty, then steps down again to "Zed" and expects "One.mp3". Separately, clickOnAnotherArtistReplacesSongs clicks the row at index 2 in List1's viewport, expects "One.mp3", then clicks row 0 and expects three songs. removalWithoutSelectionChangesNothing asserts that ListIndex is -1, presses Command2, and checks that List1 still has three entries and the form is still visible. removalKeepsSongsAndSelectsNothing already presses Command2 a second time after a removal and checks that the list is left alone, so the "nothing selected" path is partly covered twice.

I plan to end the keyboard case with a mouse click instead of the second Down key. Once the keyboard has left "Nobody" selected with an empty List2, clicking the visual rect of row 2 should replace the songs with "One.mp3". That one step shows both that a click updates List2 and that it replaces the current contents. I also plan to open the removal case with a Command2 press before anything is selected and to assert that ListCount stays 3. Only after that will it call setListIndex(0) and go on as it does now. The order matters, because the press has to happen before any selection. Both whole cases and their declarations under private slots can then go.

I am deliberately dropping a few checks: clicking back to the first artist to see three songs again, the explicit ListIndex of -1 check, and the isVisible check. The first is already covered when the removal case selects index 0 and expects three songs. The second probably depends on init() leaving nothing selected, which I should confirm so the opening press really runs with no selection. The tests should pin down that a click on row 2 yields exactly "One.mp3", and that a press with no selection leaves three artists.